Bundle extraction checks for room too loosely. It compares the sum of the entries' declared sizes with the free bytes on the disk. That ignores that every file and folder takes at least one block and one inode. It also leaves no margin for the rest of the system. A bundle of many small files can pass the check and then fill the disk, or run out of inodes, partway through unpacking.

Extraction should refuse up front, with a clear message, when the unpacked bundle won't fit. It should also accept a zip the caller already holds open, without reopening it by path.

Today `extract_bundle` opens the zip by path and builds the plan. It then asks `options.free_space(tool_dir)` for a byte count and compares that with `plan.declared_total`. The default hook, `free_space_of`, multiplies `f_bavail` by `f_frsize` from `statvfs`. So the check counts bytes of content only. A thousand one-byte files count as a thousand bytes, folders count as nothing, and inodes are never looked at. The last free byte on the disk can also be spent by one install.

I want the check to estimate what the entries really occupy. Each file rounds up to whole blocks, with a minimum of one block. Each folder costs a block, whether it has its own entry or is only implied by a path like `a/b/c`. Each of them costs an inode, and so does the temporary work folder. I collect folders in a `std::set` while walking each entry's parents, and stop the walk at the first parent already present, so shared prefixes count once. The room on disk comes from a `DiskSpace` record that now lives in the shared disk-space code. That code also gives me `usable_bytes`, which holds back a reserve. The same reserve then applies here and to the download checks that use it. I keep the arithmetic in a small `footprint_of` and a `check_room` next to the planner, not in the shared code, because only extraction knows about entries and folders.

Edge cases. Declared sizes come from the archive, so block counts and sums must not wrap. I saturate at `UINT64_MAX` instead of multiplying blindly. Entries with an empty relative path are skipped, as before. Some file systems, btrfs for one, report no inode table at all. There `free_inodes` is absent and the inode check must be skipped, not read as zero room. The block size is never zero, because the shared code clamps it to at least one, so the division is fine. `std::max` probably needs `<algorithm>` in this file; I still need to check whether it is already included.

The second need is extracting from a descriptor. The download code can now write into a file the caller owns, so the caller should not have to reopen that file by path. I split the function: `extract_bundle` opens the path and calls `extract_bundle_from(fd, ...)`. `zip_fdopen` takes ownership and closes what it gets, so I hand it a `F_DUPFD_CLOEXEC` duplicate and the caller keeps its own. I rewind the duplicate with `lseek` because the download leaves the offset at the end. The duplicate shares the file offset with the caller's descriptor, so the caller sees it rewound too, which should be harmless.

Elsewhere, `free_space_of` leaves this file and the `statvfs` include goes with it. `ExtractOptions` has to offer `disk_space` instead of `free_space`. The header needs to declare the new entry point. Every caller or test that supplies a fake free-space hook has to move to returning a `DiskSpace`.

Tests should pin down several things. A bundle of many tiny files whose declared total fits but whose block-rounded footprint does not must be refused with the "unpacks to … bytes" message. A bundle that fits in bytes but not in the reported free inodes must get the "files and folders" message. When `free_inodes` is unset, the inode check must not fire. The reserve must make a bundle fail when it would fit only by using the reserved space. Implied and explicit folders must count once each. Extracting through a descriptor must leave the caller's descriptor open and usable.